Code across the project tests ASCII digits and letters and changes letter case with hand-written range checks or local lambdas, because the C library's character classes depend on the locale. The copies drift and clutter the code. One shared, locale-independent set of single-character checks is wanted.

Right now the text header has only a string-level ascii_lower. Every other place rewrites its own comparisons. The URL splitter has a letter lambda, url_encode has unreserved, parse_status_line has digit, the encoding code has a file-local is_ascii_letter, and the error reason code has inline case flips. Some of these even carry the same comment about locale. The shared header is the natural home, next to ascii_lower(string_view). I can't call isdigit or isalpha or tolower, because those follow the locale, which is the whole point. I'll add constexpr char-level helpers for digit, letter, alnum, lower and upper. An overload of ascii_lower for a single char sits beside the string version, which can then call it. Callers need the header included.

The edge cases are bytes at or above 0x80, negative when char is signed. They must fall outside every range and pass through the case helpers unchanged. digit_value then has to keep sending non-ASCII code points to the Qt lookup. A test should pin down the boundary characters '/', ':', '@', '[', '`' and '{', and should also check that high bytes pass through as they are.